The MJPEG stream sends each picture without saying when it was captured, so a viewer cannot measure latency or line frames up with other sources. Each streamed part should carry its capture time when one is known. Parts from the offline image or from frames without a capture time should carry no timestamp.

At present startStream takes a fresh frame with Capture->SaveFrameToMemory, encodes it and hands only the JPEG bytes to Stream->AddViewer. FrameArrived likewise passes only FrameJpeg->data() to Stream->Push. The CapturedFrame carries captureMicros, but that value is dropped here, so MjpegStream cannot put it in the part headers. The fix is to pass captureMicros along beside the picture on both paths. On the MjpegStream side, Part then writes an X-Timestamp header only when the value is greater than zero, and AddViewer and Push take the extra argument with a default of 0.

In startStream I keep firstMicros at 0 unless a captured frame actually encodes. That way the offline image produces a part with no header rather than a bogus time, and a grab already in progress leaves the first picture empty, so no first part is sent. A test should check that a part with a positive time gets a correctly formatted seconds.micros header, with the micros zero-padded to six digits. It should also check that a part with zero time gets no such header.